The Common and Platform libraries are going to be built as shared libraries. Once that happens, declarations in these headers are not exported, so tests and the host app cannot link against them. The functions that find a Quillo volume's folder identifier and folder URL need to be callable from outside the library, and so do the value types they use.

This header declares free functions in namespace Common: two overloads of folderIdentifierForQuilloVolume, one taking a completion callback and one returning a std::future, plus quilloVolumeFolderURL. None of them has a visibility annotation. When the library is built with hidden default visibility, or as a DLL, these symbols leave the binary unexported, and any caller outside the library gets unresolved references at link time. The fix is to include Platform/core/Export.h and put QUILLO_EXPORT on each declaration. I keep [[nodiscard]] first on the future overload, since attributes have to come before the macro's expansion. A linker flag that exports everything would also work, but the project is already annotating declarations one by one, for example class URL and free functions such as fileSize. Per-declaration annotation keeps the exported surface deliberate and stays consistent with that.

Signatures and documented behavior stay the same. Platform::URL, FileProviderItemIdentifier, FileProviderManager and Result cross this boundary. URL is being exported alongside this header, but the identifier and manager types still need a check to confirm they carry the macro too. Header-only inline functions need no annotation. The test worth writing is a link-level one built against the shared library: call both folderIdentifierForQuilloVolume overloads and quilloVolumeFolderURL, for example the root-equals-item case that yields the root followed by "//".